The plan drawing code reads centre levels, cross-section readings and road details through its own copied structs: CentreLevel, Reading, and RoadDetail's separate fields. I want it to work on the stored row types directly. That removes the duplicate shapes and the copying between them. It also means an empty stored value has to be handled the way the table actually holds it.

Today drawPlan and apexLevel take a vector of plan::CentreLevel, a flattened pair of chainage and level. RoadDetail likewise carries its own Tno, Code, RemNum, Remk, RemTx and Widt. I am switching the header to take store::LSectRow, and RoadDetail will hold a store::OthrRow as row. Several of those stored fields are optional: Grl, Code, RemNum, Widt and RemTx. In the detail placement code I read them with value_or, giving 0 for the numbers and an empty string for RemTx. Widt is a float there, so I widen it before scaling.

apexLevel now sees an LSectRow whose level may be empty. I am making an empty level count as 0 and saying so in the header comment. Refusing it is the other choice, but it would make apexLevel report nothing at a chainage that exists, which mixes it up with "beyond either end". The Walk struct holds a levels reference and needs its type changed to match.

The tests change as well. ApexLevels and the detail helper build stored rows instead of the old structs. The ground-point tests move from plan::Reading to store::CSectRow. A test should still pin down interpolation, repeated chainages and the nullopt result before the first chainage. It should also add a case where an empty Grl reads as 0.